When a player books turns in a leg and then undoes every one of them, crash recovery loses track of that. After restoring, the player appears never to have thrown in the leg, so their average and similar state come out different from the match before the crash. Recovery should bring back a duo match exactly as it stood, including a player whose turns were all taken back.

DuoMatch::restore currently works out each player's booked flag from whether their turn list is empty. That only holds while nothing has been undone. A player who booked "T20" and then undid it has no turns but is still marked as having booked, and average shows "0.0" for them rather than "0". After a restore that becomes "0". The recovery file does not keep this bit, so nothing can rebuild it from the turns. I'll expose it as hasBooked, store it in the snapshot and the JSON, and pass it to restore as its own per-player array. Restore should still treat non-empty turns as booked, so the flag is OR'd with that. Older version-1 files have no "booked" key, so the reader falls back to checking for non-empty turns. Newer files must hold booleans or they are rejected. That probably means the recovery version constant has to go up.

The round-trip test in MatchTest calls restore directly, so it has to pass hasBooked for both players. It also needs a new row, "T20 add undo", where every turn of a player is taken back, continued with "5 add". That row checks that the restored match's state, average included, matches the original.